When saving fails because the disk is full or the folder refuses a new file, the error text gives only a generic reason. Users should be told plainly which of those happened and which file or folder it was. Also, when a streaming writer throws after its device has already failed, the device's reason should be reported, not lost in the exception.

The header declares two forms of writeFileAtomically. One takes a QByteArray, the other takes an AtomicFill callback that streams into a QFileDevice, and both return 0 on success and -1 on failure with an optional error string. Today the comment says only that `error` receives the reason. For an exception thrown from `fill`, it says the exception passes through and the target is left as it was. So a failed device followed by a throwing fill surfaces as the exception, and the device's real reason, such as disk full, is lost. I want a full disk and a folder that takes no new file reported in those words, naming the file or folder that stopped the write. When the device had already failed before fill threw, the device's reason should become the answer, just as if fill had returned false.

The implementation probably needs to check the device's error state in the catch path and return -1 with that reason rather than rethrowing. The error mapping there still needs a look. I keep the signatures unchanged so callers don't move. Tests should cover a disk-full write, an unwritable directory, a fill that throws after the device failed (expect -1 and the device's reason), and a fill that throws on a healthy device (still propagates).